Every part of the game that deals with zone contents keeps its own idea of which entity kinds a zone file holds and how their records are laid out. This covers the entity loader, the zone text tool and the in-memory zone snapshot. The snapshot even serializes entities to bytes and parses them back just to undo a change in memory. It then judges success by counting entities after the load. Adding or changing a kind means editing several places that can drift apart. I want one shared description of kinds and records that all of these use. I also want snapshots to be checked before they rebuild a zone.

Today `ZoneSnapshot::take` filters `zone.entities` with a local `kept` helper. That helper keeps unit types, `TYPE_DOODAD` and `TYPE_TRIGGER`, and skips the entity whose ID is the player's. Each kept entity is written through `Entity::save` into an `ostringstream`, and `take` stores the resulting string, a `count` and a `taken` flag. `restore` removes every non-player entity and runs `zone.load` over an `istringstream`. It treats the result as good only if the entity total is `count + 1`. That check comes after loading has already changed the zone, and it only notices a wrong total. The same list of kinds and the same byte layout are restated in the entity manager's checks (`isFactoryType`, `checkTrigger`, the size constants) and in the text tool's decoders. Those three copies are what keep drifting.

I could keep the byte stream and share one checker between them. But a snapshot never leaves memory, so going through bytes buys it nothing. Instead, entities save into and load from a plain record structure, as `Trigger::save` and `Trigger::load` will. The snapshot then holds a list of those records. It asks the zone whether the records can be built, and only if they can does it build them. Which kinds belong in files becomes one shared question rather than a local helper. I'll identify the player by address rather than by ID in both `take` and `restore`, so no other entity that happens to share the player's ID gets dropped or kept by mistake. `take` now clears its records first, so taking twice doesn't pile up entries. `count` and `taken` go away, so any code that reads them needs a look.

Tests should cover several things. Take a snapshot, change unit hit points and facings, and check that restore brings them back. Check that the player, blows and dust never land in the records. Check that `nextID` is restored. Check that a record the zone rejects makes `restore` return false instead of building anything.